After a message box or the open-file dialog closes, the keyboard focus does not reliably come back to the viewer window, and a screen reader announces nothing about the picture. The window owner needs to learn when each dialog has closed so it can take the focus back. That lets keyboard and screen-reader users carry on without reaching for the mouse.

Today QtPlatform is built from just the owner widget. ShowMessage and AskForFileToOpen run box.exec() or dialog.exec() modal to that owner and then return, and nothing tells the owner that the dialog has gone. Qt 6.4 sends no focus event when focus comes back from a dialog. With some window managers Qt can also end up with no active window at all, even though the keys still reach ours. So the owner cannot reliably activate itself and settle the focus, and a screen reader stays silent.

I'll give the constructor a second argument, a std::function<void()> dialogClosed that is stored by move, and call it right after each exec() returns. I prefer a callback to having QtPlatform call activateWindow itself, because only the owner knows where the focus should rest: on the picture, or on the window while an open is busy. Form1 will pass a lambda that calls its own handler. The existing tests must construct QtPlatform with a no-op lambda. A test could pin down that the callback fires once per closed box or dialog.